In the tags table, clicking a tag's thumbnail does nothing. Only a click on the row's first line of text selects the tag, even though the picture takes up most of the row, and users reasonably expect to click the image. The table's layout is also poor. The thumbnail column does not start at the picture's width, and the description column has no width of its own, so descriptions can be hard to read. A click anywhere on a tag's row, picture included, should select the tag, and both columns should have sensible widths from the first frame.

In `Client::show_tags_table`, each row starts with a `Selectable` that spans all columns. It is given no size, so its height is one line of text. After it, the cell draws the thumbnail with `ImGui::Image` at 256 by 256, or a `Dummy` of the same size when there is no texture yet. The row grows to 256 pixels high, but the clickable region covers only the top line. Anything lower in the picture hits the image, not the selectable, so `clicked` never becomes true and the "Selected collect ... -> tag ..." debug line never appears.

The simplest fix is to make the selectable itself as tall as the thumbnail by passing `ImVec2(0, size)`. Width 0 keeps the span-all-columns behaviour. The image is then drawn over the selectable's area, and clicks on it reach the selectable. I could wrap the image in an `InvisibleButton`, or check `IsItemClicked` on the image, but that would give a second click path. One tall selectable keeps the one existing path. The literal 256 now appears in several places (the image, the dummy, the selectable height, the column width), so I will name it once at file scope as a float constant and use it everywhere.

For the layout, the thumbnail column becomes `WidthFixed` at the thumbnail size, so it fits the picture from the first frame instead of waiting for ImGui to work out a width. The description column also becomes fixed, at about twenty font sizes, so text is readable and the width scales with the font. The hidden-by-default columns keep `DefaultHide` and nothing else. The settings tables are changing along similar lines to fixed widths, so this matches them. One thing to keep in mind: the selectable sets the row height even when the texture is 0. That already matches the `Dummy` path, so rows stay uniform.

The test should add a backend holding one tag with a 256-pixel thumbnail image and wait until the tag's row rect is noted. It should then check that the noted rect is at least 256 pixels tall, which pins the selectable's height rather than just the row's. Finally it should move the mouse low in the picture, well below the first text line, press and release, and expect the selection log line. The test backend may need a logger set up so that line is emitted and captured. Probably that belongs in the test backend's constructor.